LookupHost and LookupAddress in TCustomWSocket each carry their own copy of the same opening steps. Each refuses an empty name with "DNS lookup: invalid host name." and a kErrInvalidArgument notification, cancels any pending request and clears the earlier results. The two copies have already drifted, since only one keeps the comment on cancelling. A later fix to one could miss the other. Both lookups should share this start and behave exactly as they do today.

Both entry points trim their input and then repeat the same block. On empty text they call SignalError with the invalid-host message, call NotifyDnsLookupDone(kErrInvalidArgument) and return. A nonzero lookupRequest_ is handed to platform::CancelLookup and reset to 0, so the replaced request raises no event. Then dnsResult_ and dnsResultList_ are cleared. After that the two differ. LookupHost checks InetAddr for a dotted address that needs no query and otherwise starts a name query. LookupAddress goes straight to StartAddrLookup. I'll move the common part into a private helper, BeginLookup, which takes the already-trimmed text and returns false when the caller must stop.

A bool return fits better than a void helper that throws, because the refusal path reports through SignalError and the notification, not through an exception. Trimming stays in each caller because each needs the trimmed text afterwards. The helper's comment keeps the note that a replaced request raises no event, which was previously on only one copy. The declaration goes in the private section of the class, next to the other helpers. Tests should check three things for both lookups: blank or empty input still gives the invalid-host error and a done notification with kErrInvalidArgument; a second lookup cancels the first without a stale event; and old results are gone before the new answer arrives.